A reader that spells a name crosses into the engine once per character through BKSSYM, and each crossing sets up its own guard. We want an exported call that takes a run of a name's bytes in one crossing. It must build exactly what the same bytes spelt one at a time build, so that long names read faster.

Today the exports offer only BKSSYM for a name's characters, one code per call. Each call runs its own Guarded body, which calls eng.an.ForgetNumbering() and then eng.builder's BKSSYM. A shell-bound builder therefore pays one crossing and one guard per byte. I will add an export, SpellName(name, nameLength), right after BKSSYM. It runs one Guarded block that forgets numbering once and hands a string_view to the builder, which calls BKSSYM for each byte in turn. Forgetting numbering once per run should be equivalent to forgetting it before every byte, since no numbering is read between the bytes. That needs a check.

On edge cases: a null pointer, a zero length or a negative length returns at once, without even entering the guard. This keeps empty runs free and keeps a bad length from becoming a huge size_t. Bytes are passed through as codes 0 to 255, so 0xff and an embedded NUL have to come through unchanged. The header needs the declaration, and the reader and the shell builder have to route through the new call. The test should cut names anywhere, scatter calls with no bytes between the cuts, and compare the rules, terminals, record numbers, current name and LastCharacter against the byte-by-byte result.